Several modules each carry their own private copy of two small text helpers. One takes the first N characters of a string to fit a stored field. The other reduces a name to its comparison key over a given length. The copies are identical apart from the length they use, but nothing keeps them in step. If one drifts, a candidate name could compare differently in the ballot reader than in the index. I want one shared definition in the text utilities that every module calls.

In this file, `lineKey` copies the first `kLineKeyLength` characters of a line, normalizes them with `text::normalizeName`, and then applies `text::fixCyrillicEn`. `candidateKey` does the same truncate-and-normalize with `kCandidateNameLength`, and a local `cut` truncates passwords to `kMaxPasswordLength`. The message reader has its own identical `cut` for MSGID, REPLYADDR and the reply-to name. The index code has yet another `candidateKey`, built on `kMaxCandidateKey`, and its stored keys must match what the ballot side computes. Three copies of the same logic are an accident waiting to happen. I am moving `cut` and a `nameKey(name, maxLength)` into the text module next to `normalizeName`, and each caller passes its own length. I considered a single fixed-length candidate key, but each caller matches a field of a different width, so the length has to stay a parameter.

Behaviour must not change. `substr(0, maxLength)` already returns the whole string when it is shorter, and `nameKey` should truncate before normalizing, in the order the old code used. `lineKey` still applies `fixCyrillicEn` afterwards. I keep `candidateKey` here as a thin wrapper. In the index code the helper goes away, and both the check and the rebuild call `text::nameKey` directly. A test should check that `nameKey` on a name longer than the limit equals the normalized prefix, that a short name passes through whole, and that `cut` respects its bound.